FileLookup::Size is slow when a run links the same files again and again: every call stats the full path from scratch, even for a file it just checked. Repeated size lookups should cost almost nothing. Forget() must still drop everything, so files and folders created afterwards are found.

Right now FileLookup::Size stats the whole path on every call. Only on a miss does it fall back to ResolveMiss and stat the resolved name. Pages often link the same images many times, and many files share a folder, so the same work is repeated. I want Size to keep its recent answers in a fixed table of 256 entries hashed by path. I also want it to hold up to 8 folders open with O_PATH, so a stat through fstatat only walks the last name component. A fixed table and ring keep memory and descriptor use bounded, which an unbounded map or a full path cache would not.

There are edge cases. A path with no slash, a leading slash only, or an embedded NUL goes straight to StatPath. Otherwise opening the folder would not match what stat() reads. If a folder cannot be opened, I fall back to StatPath so it fails in the same way. Negative answers are cached too, which is why Forget() has to clear the answers and close the folders: a folder made later may exist where none did. The class now owns descriptors, so it needs a destructor and must not be copyable.

The test should check two things. A nullopt for a path in a missing folder has to turn into a real size after the folder is created and Forget() is called. A file rewritten with a new length has to report the new size after Forget().